Grab Again compares a page's freshly read values against the form exactly as the site spells them. A plain Grab Data would store the alias table's or the catalogue's spelling instead, e.g. "Science Fiction" for "Sci-Fi", "USA" for "United States" and "Christopher Nolan" for "CHRISTOPHER NOLAN". Because of this, Grab Again offers changes that are only spelling differences and stores the raw spellings. It should respell the values as a grab would before comparing and storing them.

Right now GrabAgainCommand::run reads the shown form fields and hands the reread's raw fields straight to FieldChanges::between and then to FieldChanges::applied. No alias table or existing-spelling lookup is applied at any point, so a director in capitals shows up as a change, and so does an aliased genre or country. The respelling logic that "Grab Data !" uses lives with the collection menu as respelled(box, value). The command has no link to the menu and is built before the menu exists. So in the MainWindow constructor, right after the CollectionMenu is created, I wire in a small callback that forwards to m_collectionMenu->respelled. I don't make the command depend on the menu's type.

Inside the command, each combo field of a copy of the reread is passed through that callback together with its form box. Cast entries are included too. Where a field's tooltip merely echoed its text, the tooltip follows the new spelling. When no callback is set, values stay as the page gives them. The test should check three things: Genre shows "Science Fiction", Country shows "USA", and Director drops out of the list of changes entirely. All three should be stored in those spellings.